Every HTTP fetch keeps reading until the server stops. A page, form reply or download of any size is held whole in memory, even when the answer should be a few bytes, such as the version check or a signature. A misbehaving server can make the program grow without bound. I want each request to have a size ceiling. Page, text and form replies get a generous fixed one, and byte downloads get one chosen by their caller. A reply that goes past its ceiling, whether by its announced length or by what actually arrives, should be dropped early and reported the same way as an unreachable host.

Today `Await` runs a local event loop until the reply finishes, its final headers arrive (for `Ending::HeadersOnly`), or the stall timer fires. Every `readyRead` appends `readAll()` to `outcome.body`. After the loop it takes whatever is left if the reply finished. Nothing ever compares the body's size to anything, so the only ways a long download ends early are a stall or a server that closes the connection. `Get`, `Post`, `HttpGet`, `HttpGetBytes` and `HttpGetText` all pass through `Await`, so the fix belongs there. Each entry point should only decide what limit it passes.

I'll give `Await` a `bodyLimit` argument and mark the outcome `tooLarge` on two signals. The first is the announced Content-Length in `metaDataChanged`, which lets me stop before any body arrives. The second is the running size of `outcome.body` in `readyRead`, which catches chunked or dishonest replies. Either one quits the loop, and the `unique_ptr` that already owns the reply deletes it, ending the transfer. After the loop I only read the remainder when the reply finished and is not already too large. I check the size once more there, because the final `readAll()` can push a body past the limit without another `readyRead`. A `failed()` helper joins `stalled` and `tooLarge`, so every caller that used to test `stalled` gives the empty result for both. That matches the header comment's promise that such a request fails like an unreachable host.

I considered `setReadBufferSize`, but it only throttles how much Qt buffers. It never ends the reply, and we drain the buffer ourselves anyway. Checking only after the loop would still hold the whole body in memory first. Checking in the signal handlers is the only way to stop early.

The edge cases need care. The comparison in `PastLimit` is strictly greater than, so a body of exactly the limit passes. `NoBodyLimit` (-1) disables the check entirely, and `HttpGetStatus` passes it so a HEAD-like status query is never refused for a large announced length. Redirect responses must not trip the announced-length check, because their Content-Length describes the redirect page, not the target. So `metaDataChanged` returns early on `IsRedirect` but still calls `alive()` first. That early return also preserves the old HeadersOnly behaviour, which already skipped redirects. A missing or invalid Content-Length is ignored through `isValid()`, and the running count covers it. Error responses are limited too, since their bodies arrive through the same path.

Elsewhere, the header gains the default limits. `HttpGetText` and `Post` use a 32 MiB page limit, while `HttpGet` and `HttpGetBytes` default to no limit so existing byte callers are unchanged. `AlbumFun::GetPageText` moves from `HttpGetBytes` to `HttpGetText` so pages get the page limit. The updater passes its own limits for the check reply, the program file and the signature. Any other byte callers should probably be reviewed to see whether they want a limit too.

A test should pin down several cases. A body of exactly the limit comes back whole, and one byte more gives the empty result. A Content-Length over the limit fails before the body is read. A chunked body with no length fails once it grows past the limit. A redirect with a large announced length still follows through to a small target. `HttpGetStatus` keeps returning the status code for a large resource.